get_cheapest_periods spends more time than it should reading a plain list of price strings. Before parsing anything, it copies the whole list and takes a new reference to every item, even on a normal GIL build where nothing can change the list while the prices are parsed. For long price lists that copy is pure overhead on the hot path. I want a list of str prices read as fast as the build allows. The results, the errors for non-str items and bad text, and correct behaviour under free-threaded Python must all stay exactly as they are today.

Today read_price_list calls item_snapshot on the list, which gives an owned tuple, and walks that tuple's items. The snapshot exists so the reader never holds an item the list has dropped. That can happen when another thread changes the list, or when Python code run during a conversion does. This reader runs no Python code per item, though. utf8_text reads the str's UTF-8 data directly, and parse_price_text hands the text to from_str. The one place Python code can run is raise_cast_error for a non-str item, and the read stops right after it. So on a GIL build nothing can change the list during the loop, and the snapshot only costs an allocation plus a reference per item.

I'll add a small helper, items_read_without_python. On a GIL build it returns a span over the list's own storage and leaves its owner PyRef empty. Under Py_GIL_DISABLED it still takes the snapshot and keeps it alive through the owner. I'm not dropping the snapshot everywhere, because readers whose items may run Python code while they are read, such as the plan's, still need it. The file's header comment should say which lists get a snapshot and why. I'll also leave a comment at the raise_cast_error call so the one Python call is visibly at the end of the read. Since get_cheapest_periods calls utf8_text and parse_price_text once per price, I'm moving both into their headers as inline functions. Their behaviour doesn't change.

A test should check that str lists give the same decimals as before. A non-str item should still raise the same cast error. A str with a lone surrogate should still raise UnicodeEncodeError. A str subclass should still be read directly. On a free-threaded build, a list changed by another thread during the call must not crash.